The mode-5 FEC decoder cannot be driven through the common decoder interface. Today a dispatcher has to set its charset, mask, inverting rate and polarity by hand, push bits one at a time and read the gap count to hold the clock. It should configure, reset, take batches of bits and report clock holding the way the other decoders do, so that dispatching code needs no special case.

SyncArqDecoder is now becoming a Decoder. It gets Configure, Feed, Reset and HoldsClock, and its methods move to capitalised names. FecDecoder derives from it, so it has to follow. Its overrides of setCharsInCycle and onCode would stop overriding and stop compiling unless renamed to SetCharsInCycle and OnCode. The inherited Configure reads the ARQ parameters and sets a cycle length, which is wrong for mode 5. In FEC the cycle is exactly the block, 7·n bits with no gap. So FecDecoder needs its own Configure. It reads the FEC parameters through ConfigureCommon and then SetCharsInCycle, which pins the cycle to BlockLength.

HoldsClock should return false outright. With no gap, every transition is this station's, and gapCount_ should always be zero anyway. Reset has to clear alternate_ as well as the base state. Otherwise the first code after a reset could be dropped. I'll mark the class final. Tests should check that Configure yields cycle length equal to 7·charsInCycle, and that after Reset the first code is delivered.